The room announces changes twice: once through the catch-all changed signal, and again through coarser games-changed and players-changed signals. Commands also carry flags deciding which of these to raise. The panels are being unified, so this second layer should go, leaving a single notification after every change.

Right now Room emits gamesChanged and playersChanged(gameId) next to changed. It does this in reloadRoom, readAgain, load, and follow. follow takes a made flag, and it skips the coarse signal when a freshly made command changesANameInPlace, because the panel that did the edit already shows it. Each Command carries aboutGames and inPlace only to drive that choice. WaitEstimates listens to both changed and gamesChanged. With the main window switching to two ListPanels that are linked by entryShown and showList, the coarse signals and their suppression rule probably no longer have a consumer.

I'll remove both signals from the header, drop the made parameter from follow, and delete aboutGames/changesANameInPlace from Command. That also simplifies every subclass constructor. After this, follow always emits changed. One edge to check: load used to emit gamesChanged but not changed, so anything that relied on that for the first fill needs a look.

Tests should pin these points. Every made, undone and redone command emits changed exactly once. A rename made in place also emits it now. Nothing still connects to the removed signals.